The TGA, BMP and PPM input readers size their row and image buffers from the file header when reading begins. Later, when they fill those buffers, they take the width and height from the compressor's public fields. An application can change those fields in between, for example to adjust dimensions before starting compression. The readers then loop over more or fewer pixels or rows than their buffers hold. Each reader should fill exactly what the file header described, whatever the caller does to the compressor's dimension fields afterwards.

In the TGA reader, `begin_read` validates the header's `width` and `height`. It rejects zero or anything above `DIMENSION_LIMIT`, then computes `samples_per_row` from `width` and the component count and allocates buffers from that. The per-row converters (`convert_gray_row`, `convert_mapped_row`, `convert_16bit_row`, `convert_bgr_row`) do not loop to that width. They loop to `compressor->image_width`. `read_stored_row` derives its virtual-array row from `compressor->image_height`, and `preload_rows` walks and reports progress against the same field. Those fields are public and writable. The file header is the only thing that sized the buffers.

The cause is that two sources of truth exist for one number. The header fixes the allocation, and the compressor fields drive the loops. The fields probably start out equal to the header values, but nothing holds them there. If a caller widens `image_width`, the converters write past the end of `reader->buffer[0]`. If a caller raises `image_height`, `read_stored_row` computes a row index outside the virtual array. If a caller lowers either one, output gets truncated or shifted. In that case the bottom-up row index no longer lines up with what `preload_rows` stored.

The code suggests two other fixes. Each converter could compare the compressor fields with the allocated size and fail on a mismatch. Or the reader could write the header values back over the compressor fields on every call. The first makes a legitimate caller adjustment a hard error at row time, and it adds a check to every row. The second silently overrides the caller. Instead I record the header's `width` and `height` in the `targa_reader` itself, next to the buffers they size, and have every loop read from there. I store them in `begin_read` only after the range check, so they are always nonzero and within the limit. The converters then no longer touch the compressor at all, so I leave that parameter unnamed to keep the row-step signature without an unused-name warning. `read_stored_row` and `preload_rows` still need the compressor for the memory manager and progress monitor, so they keep it.

A few edge cases need care. `read_stored_row` computes `r->height - r->rows_delivered - 1`. With the stored height, this stays inside the array for as long as the caller asks for at most that many rows. How many rows the caller requests is the caller's contract. The progress totals in `preload_rows` should also use the stored height, so that `units_done` never exceeds `units_total`. The palette path is unaffected: its 256-entry table already covers every index.

The same split exists elsewhere. In the BMP reader, `read_mapped_row`, `read_bgr_row`, `preload_image` and the initial `source_row` all use the compressor fields. In the PPM reader, `read_text_row` computes its count from `image_width` times `input_component_count`. Both get the same treatment. For PPM I store the computed `samples_per_row` directly, because that is what the buffer is sized by. Any other reader in the project that loops to the compressor's dimensions still needs a look for the same pattern.

A test should begin reading a small TGA, change `image_width` and `image_height` on the compressor before pulling rows, and then check two things. The rows delivered should match the file's pixels exactly. Nothing should be written beyond the header-sized row, and an address checker would catch that. The test should cover both a top-down and a bottom-up descriptor, so that `read_stored_row`'s reversed indexing is exercised. Matching cases for an 8-bit and a 24-bit BMP and for a plain-text PPM would pin down the other readers.